Today the windowed close-on-signal notifier and the headless run each install their own SIGINT/SIGTERM handlers. They keep separate flags, and a global stop request sits beside both. The result is two ways of seeing a stop that can drift apart. A stop should be asked once and seen the same way everywhere: the window closes once, the headless loop closes the form once, and a running connection wait ends.

Right now TCloseSignalNotifier owns its whole signal path. Its constructor installs handlers, keeps the previous sigactions in Previous_, creates a socket pair in Fds_ that the handler writes a byte to, and has Drain read that byte back before calling OnClose. The destructor puts the previous handlers back. Only one notifier may exist at a time. The headless side has its own copy of this with a volatile flag and RequestStop. The fix is to have one owner of the handlers, the new TCloseSignals object, which writes to the stop source's descriptor. The notifier then just watches a TStopToken. I choose this over keeping the socket pair and also poking the stop, because two descriptors would need to be kept in step.

The notifier takes the token by const reference and keeps a copy in Stop_. A QSocketNotifier on the token's descriptor fires OnClose. The handler writes a uint64, so the descriptor is probably an eventfd that stays readable once asked. The notifier must therefore disable itself after the first call, or it would loop. With no handlers left, the destructor and the sigaction members go away. The windowed entry point still needs a look: it has to create a TCloseSignals and pass the token in. A test should ask the stop twice and check that OnClose runs exactly once.